At startup the logbook is checked, but nothing compares it with the Prüfwert state that was last noted outside the logbook at the previous end, backup or report. So a logbook that was reset, replaced by an older file or shortened goes unnoticed until someone runs the check by hand. The anchor file itself can also be damaged, and nobody is told. Startup should warn when the noted state is missing from the logbook. It should also warn, with a separate message, when the anchor file is damaged even though the last state still checks out.

Today `letztenPruefen` returns an optional `Befund` with two fields, `stimmt` and `text`. When the anchor file reports a `schaden`, that text is appended to any text already present. `stimmt` is then forced false only if an anchor was expected. So when I call it at startup with `erwartet` false, a damaged file whose readable anchor still matches gives back `stimmt == true`. The caller cannot tell that case apart from a clean result except by parsing the text. That is the gap: the startup warning needs to know about damage as a fact of its own.

I add a `beschaedigt` flag to `Befund` and set it in the `schaden` branch. The two existing fields keep their meaning. Deriving damage from the text, or making `stimmt` false whenever the file is damaged, are both worse choices. The first is brittle. The second would wrongly report the logbook as no longer on its noted state. With the flag, the startup code can say "not on the noted state" when `stimmt` is false and "anchor file damaged" when `stimmt` is true and `beschaedigt` is true. While I am in here, I switch the brace initialisers in `ergebnis` and `letztenPruefen` to designated initialisers (`.stimmt`, `.text`), so adding the field cannot silently shift the positional ones. The header declaring `Befund` has to gain the member with a false default, and `Befund{}` in the damage path relies on that default.

Edge cases to cover. With no anchor, no damage and `erwartet` false, the result stays empty and no warning is shown. With damage and no anchor, a `Befund` is created, `stimmt` ends up true when `erwartet` is false, and `beschaedigt` is true. Tests should pin both flags in these cases: a damaged file whose remaining anchor matches; a damaged file that is expected but has no anchor, which gives `stimmt` false; and an undamaged file, which leaves `beschaedigt` false.